The timing-line generator in the test helpers damages its output through a ten-way switch whose cases and breaks take more space than the damage they describe. It is hard to see at a glance which damage is done and how often. The goal is a compact, commented form that keeps the same kinds of damage at the same odds, so the generated lines stay as they are.

TimeLine builds two times joined by one of several arrow spellings, picks a position `at` inside the string, and then switches on g.Int(0, 9). Value 0 replaces the character at `at`, 1 cuts the string to at least 7 characters, 2 appends a trailing extra, 3 prepends a character, 4 erases one character, and the other values leave the line whole. Nothing is wrong with this logic, but the breaks and the empty default spread it over many lines and hide the intent. I want to draw the number once into `damage` and follow it with one guarded statement per value, under a comment naming the kinds of damage.

The order of calls on Random has to stay exactly the same, or every seeded case will produce different lines. `at` is still drawn before `damage`, and each guarded branch draws from g.Pick only when it runs, just as its case did. Because the values are exclusive, at most one branch fires, and 5 to 9 still leave the line undamaged. A test should therefore check that a fixed seed produces the same lines as before.